When the machine has no network connection, the map picker does not open at all. The connection check warns and stops, even when an offline map file has been set in the settings. The offline map is meant for exactly this case. With an offline map configured, the picker should open without a connection and show that map. Clicking should still give the coordinate and grid cell, and the TK25 grid should still draw. Features that really need the internet, the place search and the altitude lookup, should say plainly that they need a connection instead of failing silently or hanging.

Today `pickCoordinate` first asks `access_.mayOpen()` and returns nothing when it fails. That check pings a host and, if the ping is refused or filtered, falls back to a TCP probe of the tile host. Without a route both fail, the "no connection" warning appears, and the picker never opens. The offline map setting is only read later, in `applyMapSettings`, so it never gets a say. The fix is to read the offline map before the gate. If one is set, I open the picker anyway and note whether we are connected, using a new `connected()` on `MapAccess`. That method reuses the same ping-then-TCP logic as `PingHostname`, factored into a shared `reachable` helper so the two cannot drift. When no offline map is set, the old `mayOpen` path stays, with its warning.

From that flag, call it offline-only, the rest follows. The initial layer becomes the offline caption whenever we are offline-only and the reader opened. `searchPlace` puts a "needs a connection" text in its label instead of calling the geocoder. `pickPoint` still stores the marker and draws the circle but skips the altitude lookup. The altitude field gets a placeholder saying it needs a connection. I considered letting the geocoder and elevation calls just fail by timeout, but a clear message right away is better for the user and keeps the test deterministic. One edge case matters: the form is reused across showings. If the map was loaded online and is now shown offline, or the other way round, the document has to reload. So I remember the state at load time and compare it in `FormShow`, in the same place a dead renderer already triggers a reload.

For the test I need an mbtiles file. The map page test already builds one inline with sqlite. I move that into a shared fixture with a solid-colour generator and a colour-share helper, so both tests use it. The new map picker test only makes sense without a route. It skips unless `NEMBRA_NO_ROUTE` is 1, and probably ctest runs it as a separate target inside a network namespace. I point the ping and tile probe at a documentation address so they fail at once rather than waiting on DNS.

The test should pin down several things. The Offline layer is current, and green tiles cover most of the view. A click fills the coordinate and grid cell. The altitude placeholder text is correct. Turning on the grid draws labels. Searching shows the connection message. No message box was shown at any point, which is what proves the old warning path is not taken.